When the "contains" box refuses text because it would go over the byte limit, the count reads "255 of 255 bytes; that would make 256". That wording is awkward, and it is unclear what "that" means. The message should say plainly that the refused amount will not fit, so the user understands why the typed, inserted or pasted text was rejected.

The ByteLimit validator refuses any edit whose UTF-8 byte count would pass maxBytes_. When it does, it calls Show with three values: the kept byte count, the maximum, and the byte count the edit would have produced. The wording "%1 of %2 bytes; that would make %3" leaves the reader to work out what "that" refers to, and it never says outright that the edit was refused. I want the clause after the colon to name the refused total and state the outcome, giving "%1 of %2 bytes: %3 will not fit". The arguments and their order stay as they are, so only the string literal changes, not the logic. The normal "N of 255 bytes" text shown when text is accepted also stays the same.

The tests in the page test compare the label text exactly, so the three refusal expectations must follow the new wording. The first is a typed overflow showing 255 kept and 256 attempted. The second is inserting a two-byte é when 254 bytes are kept. The third is a 300-byte paste onto "abc". The tests should keep checking that the refused text is dropped whole and that the label stays visible. Any translations or other places that match the old phrase probably need a look too.